Once a snapshot of a Dictionary has been taken, the next change to the dictionary copies all of its entries, even after every copy of that snapshot is gone. For large dictionaries that are saved often on another thread, this is a needless full copy on every change. The dictionary should change its entries in place once no snapshot still shares them.

Today entries_ is a shared_ptr to the vector, and a snapshot shares that pointer. OwnEntries probably decides whether to copy without knowing whether a snapshot still reads the entries. Checking the shared_ptr's use_count is tempting, but I don't want to rely on it: it promises no ordering, and a snapshot read on the saving thread must finish before the dictionary writes in place. So I'll wrap the vector in a Shared struct that holds an atomic count of live snapshots. A snapshot counts itself out with a release when its last copy goes, and a change reads the count with an acquire. Entries() then reads entries_->entries.

The count has to be per snapshot, not per copy. Copying a Snapshot must not add to the count, and destroying one of several copies must not drop it, so probably all copies of one snapshot share a single release. The test should pin down both halves. First, two snapshots are taken and one is copied into an optional, and both originals are destroyed. A change made while that copy still exists must leave it showing the old entries. Second, a snapshot that is taken and then reset leaves the address of Entries() unchanged across a Value and a Remove, and the contents stay correct.